The panel window's tests have no coverage of copying and pasting a curve through the control strip's own curve editor. A tone curve can be right-clicked in the strip, copied, and pasted back. The paste should reach the tile's actual variable in the tray, and the curve widget should show the pasted hue handle. If either part breaks, pasting a curve looks as if it worked while the tile keeps its old curve, or the on-screen handle drifts away from the value. A test that goes through the real strip control is wanted.

The test file already has a PanelWindowTest fixture. It exercises the window's menus and commands, for example the Help action opening the README. None of these tests goes through the strip's curve control. The window now builds one control per var kind and keeps them in controlTable, where each ControlEntry pairs a var with its control. A curve var gets a ToneCurveWidget. Right-clicking a control records it as rightClickedControl and shows curveMenu. The copy and paste actions then work on that record. I want a test that drives this whole path rather than calling a setter directly.

My plan is to add "Hue Shift" to the tray and find a controlTable record whose var has a curveValue and whose control casts to ToneCurveWidget. Then I call controlRightClicked on that widget and hide the menu so nothing stays open offscreen. I assert that rightClickedControl is that entry. Next I set a known three-point curve with hueOffset 0 and trigger copyCurveAction. After that I overwrite the var with a flat two-point curve at hueOffset 180 and trigger pasteCurveAction. The check must not read entry->var, because that could be a copy that is never written back. It reads the var in tray()->masterList->subMods[0] at entry->index, which proves the edit path reached the tile. That var should have 3 points with the middle y at 0.9. The widget's huePosition should be 1.0 after pasting hue offset 0, because the control took the pasted handle too. The float checks use EXPECT_FLOAT_EQ.

The ToneCurveWidget header has to be included. I should also check that Hue Shift's curve var really is shown as a ToneCurveWidget. That ASSERT_NE guards the lookup. If the lookup finds nothing, the test fails cleanly instead of crashing.